Formatting floating-point values as text breaks every finite double down into its 15 significant decimal digits and an exponent, the way the classic runtime does. That breakdown lives privately in this conversions code and builds a heap-allocated string for every number written as text, even though it is a hot path. Other formatting code needs the same digits and the same round-half-away-from-zero step. I want one shared, allocation-free implementation used by both FloatToStr and FormatFixed. Output must stay exactly as it is today, including rounding, carries and sign handling.

Right now the file has its own `Decimal` struct: a sign flag, a `std::string` of digits with trailing zeros trimmed, and an exponent so that value = 0.d1d2… × 10^exponent. `toDecimal15` fills it by writing the absolute value with `std::to_chars` in scientific form with 14 fractional digits, copying the digits except the point into the string, parsing the exponent and adding one. `FloatToStr` reads that result to choose between scientific and plain notation. `FormatFixed` copies the digit string, calls `RoundDecimalDigits` on it with `keep = exponent + decimals`, resizes it, and resets the exponent to 0 if nothing is left.

The problem is the `std::string`. The comment on the conversion already says it runs for every number written as text, and the string both appends per character and gets copied again inside `FormatFixed`. Fifteen digits is a fixed upper bound, so a fixed char buffer with a count does the job. The decomposition and the rounding step are also not specific to this file. I want a small shared type, `Decimal15`, in its own header. Its constructor does the `to_chars` split into a fixed `digits` array with `count` and `exponent`. A `roundAt(keep)` method does the half-away-from-zero rounding in place and updates `count` and `exponent`. I could keep `RoundDecimalDigits` as a free function and only swap the storage, but putting rounding on the type means callers can't forget to carry the exponent. I'm not dropping the existing `shortDecimalToStr` fast path. It still runs first in `FloatToStr`.

I'm leaving the sign out of the type. Both callers have `value` at hand and can use `std::signbit(value)` directly, the same test the old struct stored. In `FloatToStr` zero still returns "0" before any sign is written, so negative zero is unchanged. In `FormatFixed` the minus is still added only when digits remain after rounding, so a small negative that rounds away prints without a sign, as it does now. The exponent is still forced to 0 when the count drops to zero. I'll keep that in a local `exponent` instead of writing it back into the object.

The edge cases sit in `roundAt`. A carry through all nines, as in 9.995 to two places, has to produce the digit 1 and raise the exponent by one. `keep` can be zero or negative when the value is much smaller than the requested decimals. That has to come out either empty or, for a half or more at position zero, a single 1 with the exponent moved. Trailing zeros made by rounding must be trimmed so `count` means the same as the old string length. Since `digits` need not be null-terminated, every use has to pass an explicit length to `QLatin1String`. The existing calls already do, so switching from `.data()` to the plain pointer is enough.

Beyond this file, whatever other formatting code needs the 15-digit form should probably move to the shared header too, and the header needs adding to the build. `RoundDecimalDigits` may become unused here after the switch. I need to check whether anything else still calls it before deciding whether to remove it.

Tests should pin down that output does not change. That means `FloatToStr` at the scientific cutoffs (exponent above 15, below −3), values with three leading zeros after the separator, and integers padded with zeros. For `FormatFixed`, 2.345 to two decimals must give 2.35, 9.995 must carry to 10.00, a tiny negative that rounds to zero must print without a minus, and zero decimals with halves must round away from zero for both signs.